Across the codebase, single-statement bodies of if, else, while and for are written without braces, while other places brace them. Includes are also not always in sorted order, and some long calls and lambdas wrap in ways the formatter would not produce. The wanted outcome is one consistent style: every control-flow body braced, includes sorted, and wrapping that matches what the configured formatter emits. This matters because it makes running the formatter a no-op on existing code, so real changes are not buried in whitespace noise in future reviews. Behaviour must not change at all.

In this file, the tree-row helpers lean heavily on brace-less bodies. rowNode loops through gesture wrappers with a bare while. Flattener::walk and Flattener::filter use bare early returns and bare for loops over children. nodeHint, slotPrefix, flattenTree, outerNode, shownSelection, zoneFor and targetFor all use the same unbraced form for returns, assignments and calls. The logic is sound, but the style disagrees with blocks in the same functions that already use braces, such as the else-less if around the ExprLiteral check in nodeHint. So one function mixes both forms.

The cause is that no rule enforces braces, so each author picks one. I want the formatter, probably with an insert-braces option or a matching tidy check, to own this, and the tree first has to be brought into line, or the first formatter run on any file produces a huge unrelated diff. The other files moving with this one show the same thing: reordered includes (QDateTime before QLocale, QHelpEvent moved into sorted position), rewrapped long argument lists and a lambda split across lines. So this is a whole-project pass, not a fix in one file.

I could add braces only where a body spans more than one line, or only in new code, but that keeps the mixed style and the noisy reformat of old code whenever someone touches it. Bracing everything is mechanical, easy to check, and removes the dangling-else and add-a-second-line mistakes that bare bodies invite. In flattenTree the if/else pair becomes a braced if with a braced else, which is the clearest form.

The edge cases to watch are semantic. In Flattener::filter, the line matched = filter(child, depth + 1) || matched has to stay inside the loop body exactly as it is. The order of the operands matters because filter must run for every child to keep its rows, and braces must not move it. The rows.resize(start) truncation must stay under the !matched check. In zoneFor the three-way split on kRowHeight must keep its comparisons: a quarter for before, three quarters for after, and half when acceptsChild fails. In shownSelection, the if with an init statement keeps its structure, and only the inner return gains braces. Comments and blank lines stay where they are.

Other files need the same treatment, which is why the test sources and the editor startup file change alongside. In the tests the shape helper, the paint counter's event filter, settle, node, rowOf and the pixel search all get braces, and the QDropEvent construction is rewrapped. The formatter configuration itself probably needs to be updated so the result sticks. That needs a look, as does any CI format check.

Since nothing should behave differently, no new test is called for. The existing tree-panel tests are the guard: flattening with and without a query, collapse handling, row indentation, drop-zone choice and selection through gesture wrappers must all still pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style itself, so the tree does not drift back.